Reading the cloud answers repeats the same code in many places. Each key's read outcome (absent, unreadable, wrong type) gets its own switch with its own debug line. Each list of objects gets its own loop with an "is not an array" check and an "is not an object" check. This is noisy and easy to get subtly wrong. I want these two patterns handled once and shared. The log lines users already have in stored logs must keep their exact wording and level. I also want the shared behaviour covered by tests.

Today nightly_daemon_write_callback walks its "timezone" and then its "user" list with two nearly identical blocks. Each block fetches the key through Cloud_required_key, logs an error and returns 0 when the value is not an array, and loops with json_array_foreach. Inside the loop it logs an error and returns 0 on the first element that is not an object, and otherwise hands the node to its parser. parse_timezone_node switches over the Cloud_json_read result of Cloud_json_int. It writes one level-55 debug line per failure case and returns, and carries on only on CLOUD_JSON_OK. Other readers probably follow the same shape, so any fix to one copy has to be repeated in every copy.

I want two shared pieces. The first maps a read outcome to 0 or -1 and writes the matching line. The second walks an array of objects and reports how the walk ended. The wording must not change, because the stored logs have always read this way, grammar slips like "nor an integer, nor a string" included. So the caller passes its own format per outcome rather than getting a generic message. Each format takes the function name and then the key, and the format may leave the key out. A null format means no line, which covers readers that stay silent on one outcome. For lists, the nightly callback writes error lines while other callers probably want debug lines at some level. I therefore reserve a level value, CLOUD_ERROR_LINE, to mean "write it as an error". I prefer that to a second flag.

The list walker should not fold every failure into one bool. It returns an end value that tells a bad container, a bad element and a failing `apply` apart, so callers can act on each. When `apply` returns non-zero the walker writes nothing itself, because the callback already knows what went wrong. Elements handed over before the stop stay applied, and the header comment has to say so.

In this test file I am adding two cases to Cloud_call_test, plus a small helper, expect_line. It checks that the written lines are either empty or exactly one line ending in the expected text. The streamed `front()` is evaluated only when the emptiness check fails, so it never runs on an empty vector.

The report test runs every outcome at level 40 with the wrong-type and unreadable formats set and the absent format null. OK gives 0 and no line. ABSENT gives -1 and no line, which checks that a null format writes nothing. The other two give -1 and their text with func "h" and key "k". Then I lower the debug level to 39 and check that the level-40 line is not written, while a level-39 line for an absent key ("h(): no k.") is. That pins that the level is honoured rather than fixed.

The list test is table-driven. It covers a normal array, an empty array (DONE, nothing applied, no line), a non-array, and a non-object element in the middle (only the first element applied). It also covers a failing `apply` on the second element (FAILED, both applied, no line) and the error-line level. For each case I record the "n" values handed over to check the order and where it stops. I check the expected line lands in the log or the error file, and that the other file stays empty.